When the program is asked to end its session (for example by a signal), the forms are asked whether they agree. If another end-of-session signal arrives while a form is still answering, such as with a message box open, the forms are asked a second time, nested inside the first. A second signal during that question should count as the same end of the session, not start another round.

Today sessionEndSignalled takes the signal and calls input::SessionEnd directly, and then it returns if the signal is not taken or a form cancels. A form's handler can open a message box, and that runs a nested event loop. Inside that loop the session-end pipe's watch can fire again, so sessionEndSignalled re-enters and calls input::SessionEnd while the first call is still running. The forms then get asked twice, one question inside the other. I'll add a member flag, endingSession_, to the class. It is set around the call to input::SessionEnd. A signal taken while the flag is set is dropped. After the call the flag is cleared whether or not the session ended, so a later signal asks again once a form has cancelled. I still consume the signal before checking the flag, so it doesn't stay pending. The header comment also changes to say this method is called by the event loop's watch of the pipe and may be cancelled by a form.

A test should pin down the nesting case. A probe whose handler blocks in a message box receives a second signal and must ask its forms only once. The existing cancel-once test must still pass: a signal that comes after the cancellation asks the forms again. Maybe the timer or the other fallbacks also need a look for re-entry, but I don't need that here.